The highlight frame that marks the active pane is drawn on top of the pane's own edge, so it covers whatever the pane paints there. The timeline's frame-0 cursor runs down its left edge and gets hidden, and the preview picture gets cropped at its edges. The frame should sit in the free border around the active pane, so that a pane looks exactly the same whether or not it is active.

Right now ActivePaneFrame::place sets its geometry to the pane's own rectangle, mapped into the parent. It then masks that rectangle down to a ring kWidth pixels wide. That ring lies on the pane's outermost pixels, so the highlight paints over the pane's content. The grid slot probably leaves a border of free space around each pane. If it does, the frame belongs in that border and not on the pane.

The simplest fix is to grow the placement rectangle by kWidth on every side before calling setGeometry. The mask logic stays as it is, because it subtracts an inner rectangle inset by kWidth from the widget's own rect. With the larger rect, that inner rectangle now matches the pane exactly. I'd rather do this than make panes reserve an inner margin, because that would move every pane's content. Edge case: a pane at the grid's outer edge needs room in its slot for the frame. I should check that the slot border really is at least kWidth wide.

The keyboard test's framed() check must expect the geometry enlarged by kWidth on each side. Its pixel probe also has to change. The kWidth pixels just left of the pane's corner, at middle height, should be the highlight colour. The pane's own first column must not be. A screenshot test that compares each pane's pixels active versus inactive would pin down the "never over it" property directly.